When a run models its series through transforms, the quality figures and the forecasts past the data at run end are in the transformed scale, not the series as loaded. They should be in the loaded series' own terms so they agree with what the runner writes for the same data and settings.

At run end, RunDriver::run fills end.forecasts with forecasts_past_data and then calls populations_quality on the engine, the shown results, the intervals and the run. Neither call knows about any transform. The main window now starts runs through transforms and keeps a TransformedRun in the run's results, so the engine's data is the transformed series. Both the quality figures and the forecasts past the data therefore come out in the model's scale, while the charts and grids expect the series as loaded.

I'll pass forecast.context into populations_quality, with std::nullopt for the parameter before it, so it can map back through the transforms. When context.transformed is set, I'll take each population's forecasts from quality[p].past_data rather than keep the engine's own. I'm not writing a second inverse here, so the figures and the forecasts past the data come from one mapping and agree. Without a transform the forecasts stay as they are. The existing branch that clears forecasts when nothing is measured still applies. A test should check that a transformed run's forecasts and figures match the runner's output files for the same data and settings.